Bringing up the Movara window takes the same three steps every time: set up the widget, show the main widget, then set up the content. The app's main and several tests repeat these by hand, and getting the order wrong breaks startup. A single call that does all three in the right order is wanted.

Today every caller that opens the window does the same sequence. It calls setupWidget, then passes mainWidget to ZApplication::showMainWidget, then calls setupContent. The app's main does this, as do the real-engine test, the play-screen tests, the logic test's init (through ProbeWindow) and a standalone test main. The order matters, because the content is built only after the main widget is shown. So each copy is a place where a caller could drift or drop a step. I'll add a start method on Movara that runs the three steps in that order, which means including zapplication.h in this file.

The app's main calls showMainWidget on its app instance rather than the static form. I expect the static ZApplication::showMainWidget to behave the same, but that still needs a check. ProbeWindow probably inherits start unchanged. Every caller then switches to start. The existing tests already check that the screen becomes active and that the now-playing view exists, and that is the behaviour to keep.